Outgoing lines carry nothing about where they came from. A line the user typed, an automatic reply or ban, a remote owner command and a playback line all reach the host's send call the same way, so the host cannot treat them differently. In remote command handling, the whisper, mass-mail and join command texts are also spelled out by hand each time, duplicating text written elsewhere. Remote command output should be marked as command traffic, and its chat lines should come from the shared protocol wording rather than hand-built strings, with unchanged output.

Today every remote command reply goes through a local `send` helper that calls `host.SendLine(line + "\r")` with no other information. Command texts are built inline: "/w " + user + " " for whispers, "/m " + name + " " + text for mass mail, and "/join " + parameter for the join built-in. The engine's automatic sends (SendResponse, sendBan) and the playback and typed paths have the same problem. The host sees one undifferentiated stream, so it cannot pace, log or filter by origin. The wording is also repeated across files.

The fix is to give `SendLine` a second argument naming the origin and have `send` pass `SendClass::Command`. Because every remote command output already goes through that one helper, this is a one-line change here. Other call sites use Automatic, Typed and Playback. I will use the shared helpers from the protocol lines header (`whisperLine`, `massLine`, `joinLine`, plus `WhisperPrefix`) instead of adding local formatting functions, so this file and the chat, playback and outgoing-text code all produce identical command text. I could have tagged the lines at the host by parsing them, but that cannot tell a typed "/w" from a command reply.

The delicate part is `whisperList`. The continuation prefix `start` must still be "/w user " with its trailing space. I will build it as `whisperLine(user, "")`, so I need to confirm that helper keeps the separator when the text is empty. Otherwise the names on continuation lines will run into the user name. The first line is built as `WhisperPrefix + user + heading` with no space inserted. That depends on `WhisperPrefix` being exactly "/w " and on the heading carrying its own leading space, as it did before. `joinLine` with an empty parameter should still give "/join ", as before. The `ListLineLimit` wrapping check itself stays as it is.

Tests should pin down the exact bytes sent for the join built-in, the normal whisper reply, the mass-mail header and each per-recipient line. They should also cover a `whisperList` long enough to wrap, so the continuation prefix is checked. Each of these should reach the host tagged as Command. The host's `SendLine` signature and any test fakes of `EngineHost` will need updating to accept the class.